The main window takes too long to appear on start-up because the constructor builds and fills every notebook page, including the Connection, Profile, Output Option and Log pages, which nobody sees until a tab is picked. The window should appear as soon as the Scan page is ready. Everything else should still be complete before the operator or any timer touches it.

Today the PlenorFrame constructor runs InitSetting and InitLang over every page, measures the form, and then calls recoverLeftPages. InitSetting writes the last settings into the Connection, Profile and Output controls, such as m_CIpAdd, m_txtPrefix and m_pdProfile, and it loads or saves the profiles. InitLang labels all the pages. None of that is visible at first. My plan is to defer it: build those pages after the window is up, through a public completeWindow that returns early once pagesBuilt() is true. InitSetting and InitLang keep their Scan-page work and leave the rest to private InitPageSettings and InitPageLang. InitSetting records in m_lastSettingsRead whether a last-settings file was applied, so the deferred part knows whether to fill those controls. wxInitAllImageHandlers stays in InitSetting, because the Scan page's pictures need it. InitLang still sets every tab's text, and it calls InitPageLang only once the pages exist.

CallAfter alone is not enough. A click, keypress, timer or close could be handled before the idle call runs, and those handlers may reach pages that do not exist yet. So a wxEventFilter, held in a unique_ptr and removed in its destructor, completes the window on the first input, timer or close event. It ignores the passive events the toolkit sends while creating windows and moving the pointer. The window tests use page controls right after construction, so they have to call completeWindow explicitly. A test should check that completeWindow is idempotent and that a close before idle still finishes the pages.